The GPS display tests spell out each case as its own EXPECT_EQ line. The time, speed, course and date rules repeat the same call many times, and the position tests check related display fields one line at a time. They are long and hard to scan, and a new case means copying another near-identical line. I want each rule's cases read as a compact table of input and expected text, and related fields checked together. Every failure must still say which input broke. Coverage must not shrink. Where a case's expectation changes, it should follow what the display code actually does.

Right now every rule test is a run of separate assertions. TimeRule calls timeText five times with a field and an hour offset. CourseRule and DateRule do the same with courseValue, courseText and dateText. ShowRmc checks seven members of the display one by one after a void sentence: tijds, datum, latid, longi, speed, koers and windr. The failures would be readable enough, but the data is buried in boilerplate, and the sibling track and GPX tests are being reshaped the same way, so this file should match them.

For the pure text rules I'll loop over a braced list of std::tuple or std::pair literals and unpack each with a structured binding. Class template argument deduction on the first element fixes the element types, for example const char* and int. The later braced rows then initialize that same type. Comparing timeText's string result to a const char* is still a value comparison. A bare loop loses the line number that used to identify a case, so each EXPECT_EQ except the courseText one streams the input, and the offset where there is one. A failure then names its row.

SpeedRule is the delicate one. Today one smode string threads through all the calls. It starts as "?", and only some calls check it afterwards. The unknown-unit case relies on resetting it to "kmh" first and seeing that it stays "kmh". As a table, I want each row to be independent. So every row gets a fresh smode of "?" and asserts both the shown text and the unit box, and the unknown unit '9' row now expects "?" to survive. That row still says an unknown unit leaves the box alone. It also stops depending on the rows before it, and the rows that never checked smode now do. I'll use a small named struct, Row, with fields knots, unit, shown and smode, rather than a four-element tuple, so the columns stay legible. The scattered inline remarks, 25.78 mph, 1850 km/h not fitting, and 1.150779 mph per knot, move into one comment above the table.

For the multi-field checks I'll compare std::tie of the members against std::make_tuple of the expected literals. Tuple equality compares element by element, so string members against const char* work. On failure gtest prints both tuples, which shows every field at once instead of stopping at the first bad line. This covers ShowRmc, the outcome with the hemisphere texts in PlacePosition, and the unreadable latid and longi in the later test. PositionOutcome sits inside a tuple there. It was already compared with EXPECT_EQ, so gtest can handle it, though its printed form in a failure message may only be bytes.

The pixel position checks stay as they are, because they compare one struct with its own operator. The compass-point table in CourseRule already loops. The only new include is tuple, for std::tuple and std::tie, and pair comes in through it.

Every old expectation has to survive as a row: five time cases, the eleven speed calls, five courseValue and three courseText cases, five dates. I'll count them against the old lines. If a test fails after the reshape, that means a wrong table entry, not a behaviour change, except for the deliberate smode reset in SpeedRule.